The engine's application object is being rebased onto the programs' common application base. That base is now part of the start, and it makes allocations of its own. The test for a failed start only fails the first allocation. It assumes that allocation is the engine's copy of its folder, and that assumption no longer holds. The test should fail every allocation of the start in turn. Each time, it should check that the load either succeeds and stops cleanly, or is refused with exit code 5 and nothing left started.

Today the test brings up the base library and builds one CTonjakApp. It fails the next allocation and expects Zacni to return FALSE with m_nInitExitCode equal to 5. CLyrWinApp is about to derive from CIzdelekWinApp. The base then does its own work during the start: the profile, the UI language and the registration-run check. So the first allocation may well belong to the base, which copes by leaving a string empty instead of refusing. A single fixed fault position is therefore fragile. The result field also changes from m_nInitExitCode to m_nKodaZavrnitve, and the test has to follow.

I will sweep the fault point with FailNextAllocation(preskoci), using a fresh CTonjakApp for each preskoci from 0 up to 119. After each attempt I clear the faults. If the start succeeded, the fault probably landed in the base or past the end of the start. In that case I call Koncaj and check that ZJTOsnovnaMapa is null again. If the start was refused, I count it, and I expect code 5 and a null ZJTOsnovnaMapa. At least one refusal must happen, or the sweep proves nothing. The bound of 120 is a guess that should cover the whole start. Once the loop is done, a separate app object checks the normal start and stop, because the old `app` used to be declared before the fault test.